When a batch converts LUT files, the warnings about what each output loses come from three separate places: what the resampling lost, the count of clipped values, and the bit-depth note. Because of that, the whole resampled target has to stay in memory until the read-back check is done. The wanted result is a single list of losses that is produced when the LUT is shaped for writing and is reported in order. The in-memory LUT should be free to be dropped once it has been saved.

Right now the sequential loop calls ReadResampled, which fills a TResampleReport. It then passes the full target TLUT and that report to CheckWritten. When OnWarning is set, CheckWritten recomputes CountClipped and DepthWarning from the target. ReportWritten then emits three kinds of warnings. This is why the target has to live through the verify step, and the verify step reads the source again. That means two full LUTs can be in memory at the same time. I'm switching to ReadShaped, which also takes settings.Bits. It returns a TShapedLut whose Losses already hold the clip, depth and resampling messages. With that, CheckWritten only needs the moved loss vector, and once SaveLut returns I can reset shaped.Lut to an empty TLUT. The EOutputKept path still continues before that point, so nothing changes for skipped rows. The parallel TRowWork has to be changed the same way, and so do the tests that used ReadResampled. ReadShaped probably accepts -1 to mean "no bit depth" there. A test should pin down the exact loss text and count, for example a 0..2 domain mapped onto 3 points giving a single domain loss.